Several source files no longer match the project's formatting style. Some parameter lists are wrapped earlier than the line width needs, columns in aligned initializer lists are uneven, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the whole tree to be formatter-clean, with no change in behaviour, so future diffs show only intended changes.

In this file, the libusb wrapper's `control_transfer` override breaks its parameters after `request`, even though `value` fits on the first line at the width the rest of the code uses. The `kKnownCodes` initializer is laid out in four columns, but `kUsbErrorNotSupported` in the first column is wider than the padding given to that column, so the columns do not line up. Nothing here is wrong in meaning. Hand-formatted code has drifted from what the formatter produces. The same drift shows up elsewhere: the matching `control_transfer` declaration in the simulated USB class, `choose_firmware`, `build_pedal_config_report`, and trailing comments beside members and constants that are out of alignment.

I'd rather run the formatter across the whole tree in one go than patch only the spots I happen to notice. Fixing a single file by hand would leave other files to produce the same churn later, and hand alignment is exactly what drifted in the first place. Some results may look odd but are correct formatter output. A short function body gets folded onto one line, and a long `for` statement is split so its body moves to its own line. I'll accept these as the formatter decides. Because only whitespace moves, there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.